When the first ".xml" source is not well-formed XML, for example a file cut off during copying, conversion stops with "Unknown XML format". That hides both the file and the real cause. The run should report the parser's reason, naming the file, so users can find and fix the broken source.

Today ChooseXmlFormat asks the readers, through FReaders.IsValidFormat, whether the first XML file is DreamBeam or OpenLyrics. If both say no, it throws ELyrimaxException with IDS_UnknownXMLFormat. The format tests answer "no" both for valid XML of another dialect and for a file that does not parse at all, so a truncated file gets the same vague message as a foreign one. I could make the format tests throw instead, but they are yes/no questions and other callers probably depend on that. So just before the unknown-format throw I load the file with xml::TXmlDocument().LoadFromFile. If it is broken, the EXmlError that comes out names the file and gives the parser's reason. If it parses, the call returns and the existing message still applies.

The header comment on Start needs to describe the new exception. A test should start with a truncated first ".xml" and expect EXmlError with the path followed by the parser text. It should also check that the ".ppl" and OpenSong outputs were already written and that nothing was logged.